The test programs' startup does not match the board's: log output from the tracing system never reaches the standard output during tests, because no stdout trace is set up. Test runs should send log lines to standard output from the start, as the system does at boot.

Right now the test main takes an early 64-byte block with eC_Malloc, starts the host heap with HostHeap_Start, and then goes straight into InitGoogleTest and RUN_ALL_TESTS. Nothing sets up a trace target, so whatever the code under test logs through the trace is probably lost. That makes failures harder to read and drifts from the board's startup sequence, which the file header says these programs imitate. The stream reader and writer stacks are also moving into CGUIComponentManager, so the manager is becoming the central place for this kind of process-wide state.

I want to reach the trace the same way the system does, through CGUIComponentManager::GetInstance().GetTrace(), and call CreateStdOutTrace on it. I'd rather not build a separate test-only logger. The call has to come after HostHeap_Start so that anything it allocates comes from the kernel heap, and before the tests begin so their very first log lines are captured. It needs the GUIComponentManager and GUITrace headers. A useful test would check that something a test traces actually reaches stdout.